The test helpers can only install a single disk image as the device model. That does not match the program, which lists several disks at once. The model is also kept for the life of the process, so a test that installs one image and then another, such as the results test that scans a card and then a blank 64M image, leans on reinstalling a model. That is unlike real use. Tests need a way to install several images together as one model, get back the rows of its device list in order, and open a window on any of them.

Today InstallImage installs a model, either from the image path or from a gated enumerator when a ReadGate is given. It bails with nullptr if installing fails, then fills a row vector through QNUIController::GetDeviceInfoToArray, sets recovery type 63, and hands back only the first row. The other rows and the install-then-list flow are buried inside it. Since a model lives for the whole process, a test that needs two disks should install them once as one model, not install twice.

I'll factor the shared part into a file-local helper, InstalledRows. It takes the install result, returns an empty vector when the install failed, and otherwise gathers the rows and sets the recovery type. InstallImage keeps its contract: it returns nullptr when there are no rows, else the front row. A new InstallImages builds its enumerator with CreateImageEnumDeviceEx over the list of paths and returns all rows. That needs the engine/IEnumDeviceEx.h include here, and I should check what that factory actually expects. I'm reusing the existing install path rather than writing a second multi-image variant of InstallImage, so the recovery-type setup stays in one place. One behavior shifts slightly: SetRecoveryType now also runs when the install succeeds but the device list comes back empty. That should be harmless, but it is worth a check.

The header gains the declaration with a note that a test installs one model. The results-commands test switches to installing the card and the blank image together. It asserts two rows whose devicePath values match the inputs in order, then builds each ScannedWindow from its row in turn. That pins both the row count and the ordering.